The text input box always refuses text that GBK cannot hold, and nothing else. When the typed text is going to name a folder or a file, it also has to refuse characters that cannot appear in a Windows file name, and the box should stay open and say what is wrong. Otherwise a bad name is accepted and only fails later. Callers should decide what counts as unacceptable text.

Today the box that shows a TextInputRequest checks the text itself. When GBK cannot hold it, the box refuses, stays open and says so. That check is fixed, so the box cannot refuse a text for any other reason. The runtime interface's textInput is going to take a purpose, Folder or FileName, and the box must refuse a character that could not stand in that part of a Windows file name. I don't want the box to learn about purposes or file names. Instead I give the request a refusal callback: it takes the text and returns the message to show, or nothing when the text is accepted. If no callback is set, the box accepts every text.

The GBK check then moves out of the box and into whatever builds the refusal. I still need to look at the box's implementation and at its callers. A test should show three things: a refused text leaves the box open with the callback's message, an accepted text is returned, and an empty callback lets any text through.